When a picture is turned into two colours and the palette is fitted to white and black, changing it back to a many-colour type (16 or 24 bit) leaves the palette without any colour set, so it shows no colours at all. Since the picture can again show every colour, the standard colours should come back. A colour set the user chose, such as the HTML colours, should stay when the type is widened. Going to 256 colours should still keep the two colours.

In `FitPaletteToImageType`, the default branch for the wide formats only calls `SetMaxColors(1000)`. After a fit to two colours, `PaletteType()` is 0, so there is no colour set to fill the larger limit. That is the empty palette. My plan is to check for type 0 in that branch only. When it is 0, I raise the limit with updating switched off, switch updating back on, and then call `SetPaletteType(pltStandard)`. Turning updating off probably stops the palette from rebuilding or redrawing an empty state in between. I keep the type-0 test, instead of always resetting to standard, because a set the user picked is their choice and widening must not overwrite it. The 256-colour branch stays as it is, so the two colours survive there.

One existing test has to change. `OneBitAsksAndYesLeavesWhiteAndBlack` used `mnu24bit` to get back to a state where the palette still held two colours. With this change, 24 bit brings the standard colours back, so that test should switch to `mnu8bit` and assert the count is still 2 before checking that 1 bit asks nothing. A new test records the standard count first, fits the palette to two, and then triggers 24 bit. It expects `pltStandard`, `MaxColors()` of 1000 and the original count. It then sets `pltHTML`, triggers 16 bit and expects the HTML type and count to be unchanged. That assumes 16 bit goes through the same branch, which I still need to confirm.